The grid fit recomputes per-row reciprocal scales from the denominator table on every call. It keeps duplicate float copies of infill weights as well. This wastes work in a hot path and memory in the tables. The fit should reuse values that are computed once, with unchanged results.

On every call, fit() picks den6 or den8 and fills a local inverse[32] array with 1 / max(den / 16, 1e-8). These values depend only on the bit width and the row's grid, so computing them per call is wasted work. I'll have the table builder store them in new inverse6/inverse8 arrays on SearchTables, next to taps6/taps8. Then fit() just takes a pointer for row_.grid. The formula has to stay exactly the same, including the clamp at 1e-8 for zero denominators, so the results match bit for bit. The builder's file will need <algorithm> for std::max.

The same cleanup applies to Infill. Its weight[t][k] duplicates tap_weight[k][t], so I'll drop it. fit_grid will read tap_weight instead, and build_infill will compute coef / 16 directly for the real texels, while the padding texels keep a tap_weight of 0. A test should check that the fitted output is unchanged for both the 6 and 8 cases, including rows with a zero denominator.